When I choose a backup made from another monitor of the same model, restore should stop before writing anything and ask: "Serial number does not match display: the backup is of 9999, the display is 1001." The block restore works from does not count all its bytes as the source's, so that question can be missed.

Today `RestoreProcedure::agreedBlock` throws `WriteProcedure::readsDisagreeReport` when there is no held block. Otherwise it returns a plain copy of `*held` wrapped in a `DisplayDataPtr`. The copy keeps whatever `fullSize` the held `DisplayData` carries. That field probably records how many bytes truly came from the source. A backup is loaded whole, so every byte of it is the source's, but the copy may not say so. Checks that only trust bytes inside `fullSize`, probably including the serial comparison, would then skip the serial bytes. The write could go ahead without the mismatch question.

I'll set `fullSize` to `size()` on the copy before wrapping it. Doing it here keeps the fix to the restore path, and I don't have to change what `fullSize` means for partial reads elsewhere. I still need to look at how the serial comparison reads `fullSize`.

A dialog test should pin three things. A backup with serial 9999 chosen against a display with serial 1001 gets asked about in exactly that text. The EEPROM is left unchanged, and one backup still exists.